When the receiver gets a packet from another protocol, such as an NMEA sentence from a GPS feed that was pointed at the wrong port, the parser rejects it as "44 fields expected, 1 received". That sounds like a damaged skyatlas-nd packet rather than a foreign one, and it sends whoever reads the log down the wrong path. The parser should first say when the tag is not ours, quoting what it received, and report a field-count mismatch only for packets that carry the right tag. Empty input should count as a wrong tag too.

ParseFgfsPacket takes the line from PacketLine and splits it with SplitFields. It then checks that the split gives exactly kFgfsFieldCount fields, and only after that compares texts[0] with kFgfsPacketTag. A tab-separated packet is what we expect. Anything else, like a comma-separated NMEA sentence, an empty line or a bare newline, comes out of the split as a single field, so it fails the count check first. The operator then sees "44 fields expected, 1 received" and never learns that the first field was not our tag at all.

The fix is to change the order of the checks. The tag comparison moves directly after the split, and the count check follows it. A packet whose first field is not the tag gets "not a skyatlas-nd packet: tag" plus the quoted first field. Only a packet that starts with the right tag is held to the count. I'll add a short comment at the split explaining why the tag comes first, so nobody swaps the two checks back later to "check the shape first". The two checks otherwise stay as they are, and so do both message formats.

Reading texts[0] before checking the size assumes the split never returns an empty vector. The existing expectation of "1 received" for an empty string suggests SplitFields always yields at least one element. I still want to look at SplitFields to confirm this before I rely on it. Empty input and a lone "\n" now produce the tag error with an empty quote, and that is the more honest answer. A line that is just "SKND1\n" has the right tag and too few fields, so it still gets "44 fields expected, 1 received". A long foreign line goes through Quoted. The test I plan expects a shortened quote ending in "...", which keeps the log readable.

While I'm in this file I also want to clean up AppendNavFields. Each of its twelve entries picks its name with a `second ? "nav2-…" : "nav1-…"` ternary. That doubles every literal and makes the packet order hard to scan. I'll replace the bool with a receiver index and look the names up in a constexpr table of two rows with twelve names each, in packet order. The callers in FieldsOf pass 0 and 1. I considered building the names at runtime from a prefix, but Field probably stores its name as a non-owning view. Names built at runtime would then need storage that outlives the vector, whereas a constexpr table of string_view has static lifetime. The ranges and pointers on each entry stay exactly as they are. Only the name source changes, so the field order and the maxima are unaffected. The index is not range-checked, which is acceptable because only 0 and 1 are passed.

The test RejectsBadPacketsWithTheirReason has to change with this. Its empty and newline cases now expect the tag error with an empty quote. I'll add "SKND1\n" to pin down that a correct tag still gets the count message. I'll also add a real $GPRMC sentence to pin the foreign-protocol case, including its shortened quote. The existing cases for 43 fields, 45 fields and a wrong tag "SKND2" in a full-length packet should still pass unchanged.

The nav refactor should not change any observable behaviour. The round-trip and field-name tests that already exist should cover it, since the names and their order are identical to before.